There is no test that a copy of the chat which was away gets back what was said while it was gone. When a computer restarts with a saved "last here" moment, the peers it knows should offer the lines sent since then. Those lines should be shown in the order they were said, each exactly once, and counted in a single caught-up notice. A line that a relay altered before offering it must be refused and never shown. Without a test, a regression in any of this would go unnoticed.

The delivery fixture builds four nodes on one hub and returns them from nodes() as a fixed list of &a, &b, &c, &d. settle() pumps only the nodes in that list. A fifth computer that joins midway would never get its datagrams processed. So the list needs to be a member the test can widen, initialised to the same four pointers. It has to be declared after d. The constructor's check that each node sees four peers runs over this list, so that check stays the same for the base fixture.

For the catch-up case I derive a fixture from that one. It adds a temporary directory for the mark file and a fifth network, "PC5", in the same group. In the test, PC1 first says "before" and everything settles. Then I write a mark file by hand in the format saveCatchUpMark uses: "last-here " followed by the current time in microseconds and a newline. After that, PC1 and PC2 alternate six lines. The "before" line lies ahead of the mark and must not come back. Only lines 1 to 6 should.

The returning node gets its own identity key. It needs PC1's and PC2's public keys in its trust book so that it can check their signatures. I seed these through ChatNodeProbe, which is simpler than going through a trust-book file. I then set the catch-up mark and add the node to the settle list. It walks and greets, which should prompt it to ask the first peers it hears from. The collector shows lines only after kCatchUpSettle has passed. Instead of sleeping 1500 ms, I call showCaughtUp directly. Both PC1 and PC2 probably hold all six lines in their history and both offer them. The expectation is the exact interleaved sequence "PC1: line 1" to "PC2: line 6", with each line present once. There must also be one CaughtUp event, with a count of 6. This tests ordering across senders and de-duplication across offering peers together.

The second half covers a relay that alters a line. I take the newest line from PC1's history through history().since. I change its text and bump its lineId so that it cannot be dropped as a line already seen. I keep the signature. I clear the event log, have PC1 offer it to PC5, settle, and flush. I expect exactly one Refused event, attributed to "PC1", and no LineReceived at all. Checking the computer name confirms that the refusal is pinned on the peer that offered the line.

The serving side affects whether this works in a fast run. A server used to serve a computer once every 60 seconds. That gap is becoming kCatchUpServeGap of 1 second, and a repeat request is now also refused when it carries the same sender id as the last served one. The altered line here goes straight through offerLine, not a served request, so the gap should not block it. The tool that drives nodes from the command line gains an offer-altered command and prints caught-up lines separately, so the same check can be run by hand across processes. Its outbox and mark are now set only after the identity key, because the outbox is sealed with keys derived from it.

The test should pin down that the mark is honoured (nothing from before it shows up) and the exact order. It should also confirm that there is one notice with the right count and that the altered line is refused rather than quietly dropped.